The station simulator does not behave like a real control module when a loop's range changes. It stores the new range low or high, but the values that depend on it keep their old numbers. A real module moves the set value to the same place in the new range and scales span values such as the PV bias. The loader's editing code has to cope with this, so the simulator must reproduce it: recalculate only on a real change, not in download mode, and only in control modules.

Today the request handler probably writes a holding-register value straight into the simulated station and nothing more. That is enough for analog modules. On a control module such as VRXASKK00GC, though, the range registers drive other parameters. The loader now edits values and works out dependent changes, and its tests run against this simulator. If the simulator keeps a stale SV after a range edit, the loader is tested against behaviour no real module has.

The rule I want the test to pin down follows from the loop-1 registers. The range is 0..1000 with SV 500 and PV bias 100. Changing range low from 0 to 100 keeps the SV at the same fraction of the range, so it becomes 550. The bias is a span value and scales with the span, from 1000 to 900, so it becomes 90. Loop 2's SV at 42001 must stay at 500, so the recalculation is per channel. I look the range registers up through the catalogue's special registers for channel 0, RangeLow and RangeHigh, and not as literal numbers. The test asserts they come out as 41024 and 41023.

The hook belongs in the write path, comparing the old range with the new one. A write of the same value is no change, so it must not trigger anything. Otherwise an SV of 50, below a 100..1000 range, would be pulled into the range. This also has to hold for a multi-register write covering 41023 and 41024 that repeats both values. So I compare per register across the whole block, not per request. Download mode has to skip the recalculation completely, because a download writes every parameter as it comes. In that mode, lowering range low to 0 leaves the SV at 50 and the bias at 90. Once download mode is switched off, changing 0..1000 to 500..1000 moves the SV of 50 to 525. To keep download mode on across these writes, the test sets downloadHoldMs to 0, which holds the mode until it is switched off.

The scope must be control modules only. On VRXVM4000G the same addresses mean scaling low and input bias, and the module leaves the bias alone. The test checks that station 4 has both registers, writes a bias of 100, lowers the scaling low by 500, and expects the bias to still read 100. I decide recalculation from the module's kind, not from the register address alone.

I still need to check how the catalogue marks which parameters are "in range" and which are "span" values. Ideally the simulator and the loader's dependent-change logic share that classification, so the two cannot drift apart. How values that fall outside the new range are rounded or clamped is left open, and the test does not fix it.